Running `quib pack --renumber` on a damaged message directory should refuse the directory and touch nothing. Damage here means a file name that is not a message number, two files with the same number, or a file shorter than a header. The command should exit 65 and leave every byte as it was, with no marker file left behind. Renumbering damaged data risks losing messages.

Renumbering rewrites file names in the directory and leaves a marker so that an interrupted run can be finished by the next pack; the existing test for an interrupted renumber checks this. Before anything is moved, the directory has to pass a check. Any damage that check finds must stop the run before the first rename and before the marker is written, and the run must exit 65. I still need to confirm in the pack code that the check really runs ahead of both the marker and the first rename, and that it reports 65 and not some generic failure.

The test should cover each kind of damage on its own, so I loop over three cases under SCOPED_TRACE. Each case gets a fresh TempDir, builds a valid directory from RenumberCases()[5], then writes one bad file: notes.msg at 300 bytes, 04.msg at 300 bytes, which probably clashes with an existing number under another spelling, and 12.msg at 100 bytes. I snapshot the directory with ReadDir, run Quib, and compare the snapshot. A full byte comparison catches a stray marker, a rename and any content change in a single assertion. The stderr output goes into the failure message so a wrong exit code is easy to diagnose.